The phon-dB picture test in the MaxSplWindow suite takes the plot frame edges from the first and last dark columns and rows it finds. When a frame line falls on a pixel boundary, it darkens pixels on both sides, so the detected edges are off by a pixel or so. That skews where the test expects the contours and level labels to be. The test should place each frame edge at the real line position, whatever the antialiasing.

Right now the test collects `columns` and `rows`, the indices whose dark-pixel count exceeds 7/10 of the picture's extent. It takes `columns.front()` and `columns.back()` as `left` and `right`, and does the same with `rows` for `top` and `bottom`. When the frame line lies exactly on a pixel boundary, the rasterizer shades two adjacent pixels. The outermost one is then half a pixel or more off the geometric line. That error carries into `x1k` and every other level position derived from the frame, so the checks on contours and labels are judged against a shifted axis.

I'll add a small lambda. It averages the indices that belong to the first line (those within 3 of `at.front()`) or to the last line (the rest), then adds 0.5 to turn pixel index into boundary coordinate. This handles one- or two-pixel-thick lines without knowing which case occurs. The first group always holds `at.front()`, but the existing size bounds on `columns` and `rows` do not ensure the last group is non-empty. The sanity checks on width and height stay as they are.